Dividing complex numbers with large parts fails with "Floating point overflow" even when the quotient itself fits in a double. For example, (1e200+0I)/(1e200+0I) should be 1 but raises, because the squared modulus of the divisor overflows along the way. The same problem affects a real divided by a complex number and the complex inverse. These operations should return the correct quotient whenever it is representable. A quotient that is truly out of range should still overflow. A divisor that is zero should still raise division by zero, and operands with infinite parts should behave exactly as they do now.

Today the complex `operator/` takes the divisor's squared modulus from `Divisor(b)`. That value is probably zero-checked, since the division-by-zero message speaks of a divisor that is zero within 1e-12. It then forms the two numerators with the checked `Real::Mul`, `Real::Add` and `Real::Sub`, and divides with `Real::Div`. The real-over-complex `operator/` and `TComplex::Inverse` follow the same textbook formula. Because every step is checked, an intermediate that leaves the double range raises `EOverflow`. Any divisor part around 1e155 or more overflows when squared, and large dividend parts overflow in the products or in the sum (1e308+1e308I over 1+1I). None of these quotients is actually out of range.

The code suggests two fixes. One is to rewrite the division with a Smith-style or always-scaled formula. The other is to keep the textbook formula and fall back only when it overflows. I choose the fallback. Every quotient that works today keeps exactly the bits it has now, and the existing tests pin those answers. The retry scales both operands by powers of two so that their larger parts lie in [1, 2). That scaling is exact, so it adds no rounding of its own. The scaled quotient is then computed and scaled back by the difference of the exponents. I put the try/catch in one wrapper, `Quotient`, that takes the formula as a lambda, so all three division entry points share it.

Several edge cases decide the order of operations. The zero test has to stay inside the formula, ahead of any overflow. For 1e300+1e300I over 1e-200+1e-200I the squared modulus underflows to zero, so `EDivByZero` must come out and not be caught. Only `EOverflow` triggers the retry. If any part of either operand is infinite, the original exception is rethrown. This means Inf over 1e300+1e300I still overflows, and 1e300+1e300I over Inf still reports an invalid operation. A quotient that really exceeds the range must still fail after scaling back, so the scaled result goes through `Rtl::CheckResult`. A quotient below the range, such as 1e-300 over 1e300, underflows quietly to 0. Tiny parts next to huge ones (1e308+1e-300I) lose bits when scaled, but only bits far below the tolerance.

The scale of zero is taken as 0 to avoid `ilogb(0)`. Zero dividends can reach the fallback too, since the squared modulus of a large divisor overflows whatever the dividend is, so the helper has to cope with zeros.

The tests need to cover the exact cases: equal large operands giving 1, the summed-overflow case giving 1e308, and the largest parts. For mixed cases I compare against a reference quotient computed in long double, requiring agreement within 1e-14 of the true modulus. That reference assumes long double has a wider exponent range than double, which is worth confirming on the platforms we build for. The real-over-complex division and the inverse of 1e300 and of -1e200I go through the same check.

On the failure side, the tests have to pin down several cases. Two quotients that are genuinely too large must still raise `EOverflow`. The zero-divisor case must raise `EDivByZero` with its "Division by zero" message. The two cases with infinite operands must keep their current exceptions.